The window and the screen reader should follow the board event by event, not change by change. Today each piece of state pushes its own updates as it changes. The result is that drawing and spoken names can probably be caught partway through an event. Also, a won game's announcement does not know a question is about to take the keyboard. After every handled event, the window should show the board as it then stands, and the reader should hear one consistent account.

Today the display and the accessibility layer are pushed from the models. buildSurface has the surface watch the pairs label. Each PictureBoxView registers a watch on its model that calls mirrorModel. The accessible parts carry names and places as lambdas that are evaluated whenever they are read. present then passes the outcomes to accessibility_ one at a time, so nothing can know whether a GameWon question follows. Watch callbacks fire on each model mutation, not when the rules finish, so I probably cannot guarantee a coherent snapshot.

I will invert this so present drives everything once the rules return. It refreshes every PictureBoxView that is a direct child of the surface, then the surface itself, then hands the whole Outcomes list to accessibility_. There the parts are renamed from the board, and the reader is told whether a modal window comes next. For that I drop the watch on pairs and the model watch in PictureBoxView, which now remembers its shown handle and visibility. The parts become plain values, and tellNow and tellBeforeLeaving fold into tell.

One edge case: findChildren with FindDirectChildrenOnly assumes the views sit directly under the surface, which I should confirm. An empty outcome list still refreshes and still calls heard. A test should check several things after a click. The card face changes and the pairs caption updates. Announcements arrive once per event. On a win, the reader is told before askWinQuestion opens.